Describing a projected grid as a CF dataset always computes the 2-D latitude and longitude of every grid point. That is one projection call per point, about a million for a 1000 x 1000 grid, and it happens even when the caller never looks at those coordinates. An example is a reader that only wants the data variables and their structure. Callers should be able to get the dataset description without paying for those values up front, and still be able to compute the same values later, on demand. The existing behaviour should stay the default for the current writer.

Right now `describe_dataset` calls `add_horizontal`. For any projection that is not `kLatLon`, `add_horizontal` adds the 1-D x and y coordinates, then calls the file-local `point_latlons` to fill the 2-D `lat` and `lon` coordinates over `{n.y, n.x}`. `point_latlons` walks every `(i, j)`, calls `p.latlon` with one-based grid indices, and writes `NC_FILL_DOUBLE` where the projection yields nothing. The cost scales with nx times ny, and nothing lets a caller skip it. For a lat/lon grid the coordinates are just `p.ys()` and `p.xs()`, so the cost only matters in the projected branch.

I'll add a `PointCoordinates` choice to `describe_dataset` and pass it through to `add_horizontal`. The public declaration defaults it to `kComputed`, so the netCDF writer and other existing callers keep their behaviour without edits. With `kDeferred`, the `lat` and `lon` variables are still created with their names, dimensions, standard names and units. Only their values vector is left empty. Keeping the variables in place matters because `crs`, the data variables' coordinates attributes, and any `shape_of` call still need them to exist.

The empty values need a marker. I'll add a `deferred` flag to `CfVariable`, default false, and set it on both the `lat` and `lon` variables just appended. A flag is better than inferring "deferred" from empty values: a real coordinate could in principle be empty, and an explicit bit tells a consumer to fetch the values rather than treat the variable as having none.

A later reader has to produce exactly the values the eager path writes, so `point_latlons` moves out of the anonymous namespace and is declared in the header. Both paths then share one definition, including the row-major order, the one-based indices and the fill value. The alternative was a lazy callback stored inside `CfVariable`. That would tie the plain description struct to the projection's lifetime, so exposing the function is simpler.

Some edge cases. In the `kLatLon` branch the flag does nothing, because nothing there is 2-D. The structured binding needs both arms of the conditional to have the same type, so the deferred arm builds an empty pair of the same vector types explicitly. I'm not sure the writer guards against an empty values vector on a variable whose shape is nx by ny. It needs a look, so that the writer either never receives `kDeferred` datasets or fills deferred variables from `point_latlons` before writing. The Python side that will consume this probably also needs wiring, and I'll check that separately.

Tests should cover four things. For a projected grid described with `kDeferred`, `lat` and `lon` exist with dimensions `{y, x}`, have empty values, and have `deferred` set. With the default, the values match `point_latlons(proj)` element for element and `deferred` is false. For a lat/lon grid nothing is deferred under either choice. A point off the projection comes out as `NC_FILL_DOUBLE` from `point_latlons`, just as before.